Several statements in the viewer code are wrapped in ways the project's formatter would not produce, so running the formatter churns these files and mixes layout noise into real changes. The wanted outcome is that these files match the formatter's output exactly and nothing they do changes.

In fitFraming, the computation of `middle` from `camera::viewPoint` and of `offset` from `camera::shipDirection` is broken across lines by hand. The argument lists are cut where a person chose to cut them rather than where the formatter's column limit and penalties would. The same hand-wrapping turns up in `centreKeeping`'s declaration, `drawAttachmentMarkers`, the component-origin ternary, a few spots in the view controls, and the `faceDepth` call in picking. That is probably why a formatter pass rewraps all of them at once.

I reflow these spots the way the formatter would. Where an expression fits after the `=` on the next line, I break there, which is what happens to `middle`. I change no tokens, only whitespace and line breaks, so behaviour stays identical and no test needs to change. Building the project and running the formatter's dry-run check over these files should confirm they are clean.